The help header, which the product includes, declares test-only hooks: the HelpTestHooks struct and SetHelpTestHooks. The shipped help and registry code also carries the hook state and the checks that consult it. The product should declare none of it and contain none of its code. The tests must still be able to swap the HTML Help entry, the program path and the library load, and still be able to make registry writes fail.

Today help.h declares HtmlHelpEntry, HelpTestHooks and SetHelpTestHooks next to ShowHelp. The help implementation keeps g_helpHooks and checks it in ProgramPath, in CallHtmlHelp and in ShowHelp's library load. The registry code keeps its own failure state (g_failingWrites, g_failingKeyRoot and the rest) and defines FailNextRegistryWrites, FailRegistryWritesToKey and TakeSeamFailure, so the product binary holds all of it. My plan is to keep only HtmlHelpEntry in help.h, since the implementation needs that type. The hook struct and SetHelpTestHooks move into a test-only header, localization/help_test_seam.h. Every use of the hooks gets wrapped in #ifdef VOK_TEST_SEAMS, and only the tests' copy of the source is built with that define. I pull the library load out into LoadHelpLibrary so ShowHelp doesn't carry an #ifdef in the middle.

For the registry, all the failure state moves into tests/support. The product keeps one guarded call to TakeRegistryWriteFailure, which I declare in registry_test_seam.h. Test files that used the hooks now include the new header. Tests should still pin down the retry flag, the ANSI-path handling, and refusal by key, matched case-insensitively, and by count.